The app container has no owner for an in-progress recording. Recording needs the scale, camera session, overlay, storage and repository wired together. The container should provide that, keep the recent recordings list fresh when a recording is stored, and cancel any pending automatic stop on shutdown.

Today the container lazily builds the shared services that recording depends on: the settings and scale controllers, the camera session controller, the overlay service, recording storage and the recording repository, plus the shared RecentRecordings list that writers must invalidate. Nothing ties these together into one object that runs a recording. I want a single lazily created RecordingController behind an accessor, stored next to the other members. I also register a disposer that calls dispose() so a pending automatic stop cannot fire after teardown. A forward declaration in the header is enough, and the include goes in the implementation.

Before reading the member pointers, the factory has to call scaleController(), cameraSessionController() and videoOverlayService() so those members exist. The recordingStored callback must not keep the container alive or call into a dead one. So it captures a QPointer to the container and checks it before invalidating recentRecordings(). A test should check that storing a recording invalidates the recent list and that disposal stops a scheduled stop.